A reprint from the command line (--reprint) puts the spoiled or voided cheque's original date on a fresh leaf without checking that date. By now the date may be stale. --print refuses such a date unless --confirm is given, but --reprint lets it through silently, and it also rejects --confirm outright. A reprint should have its date looked at the same way a print does. It should be refused with a clear reason unless the user gives --confirm.

Today ReprintCommand::usageProblem treats --confirm like the other options that have no place next to --reprint, so it is refused up front. In run(), once the ReprintCommand builds the reprint from the register row and sets the stamp and crossing, it goes straight to issueFromCommandLine and never looks at reprint.date. The reprint keeps the old cheque's date by design, so a cheque spoiled months ago can come out carrying a date the bank may refuse as stale. I'll reuse the same date check that --print relies on, dateFlag against the store's dateRules for commandLineToday(), rather than write a second staleness rule. If it returns a flag and --confirm is absent, I'll fail with "nothing was printed: the cheque is …" and the flag text, and tell the user to give --confirm. The check must run before sayUnreportedPositivePay and before issuing, so nothing is recorded. That means I need the ChequeDate and CommandOutput headers.

Other places have to change with it. kConfirm comes out of the reprint's forbidden list. oneChequeUsageProblem must accept --confirm together with --reprint, and its message becomes "--confirm goes with --print or --reprint", so the existing test expectation changes too. The register window's reprint question should carry the same warning inside its single prompt. Tests should cover three command-line cases: a recent reprint goes on to the printer, a reprint dated four months back is refused with the dated message, and the same reprint with --confirm goes through. For the window, a stale date should show up in the question and obey the answer.